The pseudo-terminal driver test wires the driver to its serial channel through its own private lambdas. The benchmark needs the same wiring for its new pseudo-terminal mode. One shared attachment is wanted, so both use a single definition of how the controller maps channel errors to driver results.

Right now the test's Connect sets three handlers on TOWNet. OnReadBytes calls ReadExact with the wait flag. OnWriteBytes calls Write and reports true. OnFlush purges both directions, but only when the channel is open. Any channel Exception becomes a false result, or is swallowed in the flush. The benchmark's new paced pseudo-terminal line needs exactly this behaviour when it opens a TSerialChannel on the slave. Copying the lambdas a second time would let the two drift apart from each other and from the controller.

So I'm moving the wiring into a shared sim::AttachChannel in a new ChannelAttach header, and the test's Connect becomes a one-line forwarder. That keeps the existing test bodies untouched. The shared version has to keep the semantics exactly: reads wait, write failures map to false, and flush checks IsOpen before purging and ignores exceptions. The existing pty tests are the check for this, and they should pass unchanged. I also need to make sure the header is reachable from both the test and the benchmark builds.